The test suite repeats itself. The program's menu and reminder texts are copied into more than one test file, and the regular expression for a printed search report lives privately in the robustness tests. If the wording changes, several copies must be edited in step. I want a single shared definition of each text and pattern. The bit-encoding tests should also drop the checks for copying and random filling, which don't need to live there.

The dialogue tests and the robustness tests each declare their own `menu` and `reminder` strings with identical content. The robustness file also builds its own `search_report` regex, while test support already parses search reports with its own logic. I'll move the two texts into the program-runner header as inline constants, since every test that runs the program includes it. The report regex becomes an extern in test support, so the parser and the robustness checker agree on one definition. I'd rather not keep per-file copies with a comment asking people to keep them in sync, because that is exactly what drifts. The robustness file keeps only the random-solution report pattern locally. The search-report pattern's groups must follow the field order of `search_report`, since the parser will probably use them. I still need to look at its definition site.

In this file I remove `copy_takes_exactly_n_elements` and `fill_gives_bits_and_a_fixed_seed_repeats_them`. I still need to check whether `copy_bits` and `fill_random_bits` keep coverage elsewhere, or whether they go away altogether. The remaining checks here are unchanged: flip semantics, printing in brackets, and `random_below` covering its range. After the move, the dialogue expectations should still match byte for byte.